The ledger does not record whether a configure cycle was worked by hand or some other way, so an export cannot tell cycles apart by how they ran. Each event needs to carry its cycle's mode, and it should show in the CSV export. Events written before this should read as manual.

The events table holds the stamp as event_uid, occurred_at, station, operator, version and cycle_id, then kind, ok, message, box address, identity and details. There is nowhere to keep a cycle's mode. I am adding a mode column to the stamp and raising kLedgerSchemaVersion from 3 to 4, so that the migrator adds the column to any older database. The header comment should also say that the identity columns can come from a read-back, not only from a configure. A database that is already at 4 is left alone.

Rows that older stations wrote have no mode. When an event is bound with an empty mode, I write CycleMode::Manual. The migration step probably needs to fill existing rows with "manual" in the same way, and that still needs a look. EventOfRow reads mode after details, so the insert's column list and placeholder count both grow by one.

The first-version migration test can no longer use StoreEvents, because that now writes mode into a version-1 table. It will insert only the old columns, and then it checks that an old event reads back as "manual". The CSV export puts mode after cycle, so the header and row expectations in the command tests change to match.